When the runtime directory, config file, glyph sample file or model file sits under a path with non-ASCII characters, loading fails, most likely on Windows. Paths are passed around as UTF-8 strings. Every file the engine reads or writes should open correctly no matter which characters the path contains.

In this file, saveGlyphSamples and GlyphClassifier::load build their streams straight from a std::string. On Windows that narrow string is probably taken in the ANSI code page, not as UTF-8, so a path with accented or non-Latin characters names the wrong file. The fix is to convert the UTF-8 string into a native path at each place a file is opened. I'll do that through one shared helper, utf8Path, so that every module does the conversion the same way. Re-encoding strings earlier, where they are created, would only spread the problem around. Paths made of plain ASCII should come out exactly as before.

The same fix is needed in EngineConfig::load, PlatePatterns::add and RowReader::load. cv::dnn::readNetFromONNX opens a narrow path on its own, so in RowReader I'll read the file into a buffer myself and hand OpenCV the bytes. An unreadable or empty file then needs its own error message. A test should round-trip glyph samples through a directory with a non-ASCII name and load a config from one.